Top-level forms land in the wrong place on screen, and they drift when the user moves them. Today the code assumes a frame of its own size, using its own frame width and caption height, but the real frame is whatever the window manager draws. When the two differ, a form whose Left and Top put it fully on screen can end up partly off it, and Left/Top reported after a move do not match where the window actually is. Left and Top should mean the outer corner of the window, frame included, both when set and when read back after a move. Docked forms should behave as they do now.

Right now ApplyGeometry ends with one setGeometry call for both top-level and docked forms. It places the window widget at Left() + fw and Top() + cap + fw, using our own FrameWidth and CaptionHeight. In the other direction, the Move handler reads Widget->geometry().topLeft(), which is the client origin, and WindowMoved subtracts fw and cap + fw to get Left/Top back. For a top-level window both directions guess at a frame the window manager actually owns. When its frame is thicker or thinner, the window is offset, and a form placed at the screen edge can push its frame off screen.

For top-level windows I will lean on Qt's own convention. QWidget::move on a top-level positions the frame's outer corner, and frameGeometry().topLeft() reports that same corner. So in the non-parented branch I resize to cw by ch + mh and then move to Left(), Top(). The Move handler reads frameGeometry, and WindowMoved passes X and Y straight to SetBounds. The alternative would be to query the real frame margins and keep the offset arithmetic, but that would be redundant and racy, since margins are often unknown until the window is mapped. The docked branch keeps setGeometry with the fw/cap offsets, because there the form draws its own frame inside the parent.

Some edges need care. WindowMoved now takes frame coordinates, so any other caller of it, and of TFormAccess::Moved, still needs a check that it does not pass client coordinates. Before a window is shown, frameGeometry may equal geometry. Moving the form should still round-trip to the same Left/Top. A test should set Left/Top on a shown top-level form and check that frameGeometry().topLeft() matches. It should then simulate a spontaneous move and check that Left/Top equal the new frame corner, with no drift after repeated moves. It should also check that a docked form still gets its client at the fw/cap offsets.